Several provider tests (Ollama, Claude, Gemini via the engine, OpenAI transcription) each repeat the same logic for comparing an error message against an expected string, either exact or as a prefix ending in ": ". The copies have drifted apart, for example only some check that text follows the prefix. I want one shared check so every test applies the same rule.

In the Ollama failures test, each row's expected error is compared in one of two ways. If it ends with ": ", the test only asserts that the actual message starts with it. Otherwise it requires exact equality. The Claude and Gemini engine tests carry the same branch but also assert that the message is longer than the prefix. The Ollama and transcription copies leave that assertion out. So a bare "prefix: " with nothing after it would pass in some tests and fail in others. That is the drift I want gone.

I'll route all four call sites through one helper, testing::ExpectErrorText, taking the error and the expected text. It lives in a shared support header, so each test includes support/error_text.h. Its exact semantics, including whether it requires text after the prefix, still need a look in that header. The transcription test keeps its note that an exact row means nothing the service said leaks into the message. The Gemini loop gains a SCOPED_TRACE on the reply body, because the helper's failure output won't carry it. The tests should pin down exact matches and prefix matches.